The document's state struct mixes things that belong to different concerns. Whether the next history step must be a complete outline snapshot sits in `state` next to the outline name, the modified flag and the file name. Session settings such as the program folder, grid and edit mode sit there too. Every creation command in the canvas controller sets that "full snapshot" flag through `doc().state`. The wanted outcome is that the flag lives with the snapshot history, where the history code already keeps its folder. It should be reached there by every command that changes the set of objects, so that the document's parts each say plainly what they hold.

Each creation path in the canvas controller ends the same way: sync the view, mark `doc().state.fullSnapshot = true`, then call `m_host.recordStep()`. That covers frame, picture, text field, video, caption, arrow and the open-picture path that replaces the bitmap. `recordStep` reads the flag to decide between a complete tempN.tm1 and a header-only tempN.tm2. It then clears the flag, or sets it when the write fails. The history code already reads `doc.history.folder`, so the flag is the odd one out. It is history bookkeeping, kept among the outline's identity fields. I am moving it onto `history` rather than leaving `state` in place and forwarding through it. A forwarding accessor would keep two names for one bit, and the point is that a reader of `state` no longer sees history internals.

In this file the work is purely mechanical. Every `doc().state.fullSnapshot` becomes `doc().history.fullSnapshot`. The call order stays the same: flag set after `m_view->sync()` and before `recordStep()`. This ordering matters because `recordStep` consumes and clears the flag. The comment in `openPicture` about a full step still holds. Elsewhere the same rename has to reach `deleteArrow`, `MainWindow::finishPictureEdit`, `VideoCommands::openFile`, the history module itself and its header comments, and the benchmarks. The startup code that sets the flag initially probably needs the same treatment. Once the field is gone from `state`, any place I miss will fail to compile.

For tests, the startup test should check that a fresh document starts with `history.fullSnapshot` set. It already asserts the flag is true after start. The appearance test that records a step after adding text should go through `history` too. Worth pinning down as well is that after a successful `recordStep` the flag reads false, and stays true after a failed write.